In an integer plot run the sampling loop asks whether the reminder is due before every sample, and each question reads the clock. A single read costs more than a sample. Reading only now and then should be allowed when the clock advances in coarse steps anyway. Reminders must still appear, at most a few samples late. Test clocks that can move between any two readings must still get exact behaviour.

The Clock interface offers NowMicroseconds and a Coarse() view, and it says nothing about how finely the readings move. The timing code therefore can't tell a millisecond-step clock, where reading every sample wastes work, from a ManualClock in a test that may move between any two samples. I'm adding a virtual StepMicroseconds() that returns 0 by default, meaning "may differ however close together". The coarse monotonic clock can report its resolution from clock_getres. ManualClock stays at 0 unless a test calls set_step, so existing tests keep reading every sample.

PlotTiming then reads the clock only on every kSamplesPerReading-th question when the coarse clock's step is positive. A zero interval must still ask before every sample. SampleSeries has to call the new per-sample check. The test should use a stepped ManualClock and check that each reminder arrives after at least the interval's worth of samples and no more than kSamplesPerReading extra.